The library's list accessors still carry names inherited from old form-control conventions, such as LBFilename, LBBackup, lbAllGenres, lbArtist, lbTitle and LBQueue. The search's results list has the same problem. The casing is mixed, and the names say what kind of widget each list once was rather than what it holds. Anyone reading the tests or the library API has to learn that LBBackup means "every song in load order" and that lbTitle means "titles of the selected artist." The lists should have names that say plainly what they contain, and the tests should read accordingly. No behaviour should change.

The library object exposes its song lists through accessors whose names describe widgets, not content. LBFilename is the sorted list of song display names the user selects from. LBBackup holds every loaded song; in the add-files test it keeps load order. lbAllGenres holds genre numbers, lbArtist holds distinct artists, lbTitle holds the titles of the selected artist, and LBQueue is the play queue. Some names start with "LB" and some with "lb", and none says what the list holds. The remove-song tests show the confusion well. A reader has to know that removing from "the backup" means dropping the first matching entry from the full song list.

I am renaming these to names that describe the content. SongsByName replaces LBFilename, AllSongs replaces LBBackup, SongGenres replaces lbAllGenres, Artists replaces lbArtist, ArtistTitles replaces lbTitle and QueueList replaces LBQueue. The search's LBSearch becomes Results. The song class name TSong, with its leftover type prefix, becomes Song. That rename collides with a library-test fixture helper already called Song, which writes a song file, so the helper becomes SongFile. The add-files fixture also has a helper named Song, and it still needs a look for the same clash. I considered keeping the old accessors as thin aliases during a transition. Because this is a single project with its tests in the same tree, aliases would only leave two vocabularies side by side. A clean rename everywhere is simpler.

In this remove-song test file the work is mechanical but has to be complete. The Select helper looks up and sets the index on the sorted song list. The assertions in every test need the new names: the one that takes a song out of every list, the artist-neighbour test, the selected-artist titles test, the nothing-selected test, the duplicate-text backup test and the missing-file test. Calls that set the artist list's index before ShowArtistTitles must also move to Artists.

The tests keep every behaviour exactly as it is. I am not touching any expected value or comment. The artist stays when a neighbour shares it exactly, and a case-only difference ("ABBA" against "Abba") does not count. When the removed artist was the selected one, the artist index goes to -1 and the title list empties. Removing one of two songs with the same display text drops the first AllSongs entry, leaving the object for songFiles[1]. A song whose file has vanished is still removed from the name list, while both genre entries stay because no genre can be read for it. The queue keeps its copy, and the file on disk stays untouched.

Beyond the tests, the library class declarations and definitions, the search component, and every caller of the old accessors and of TSong need the same renames, or the build breaks. I will lean on the compiler to find stragglers. Any header comments or docs that mention the old names probably need updating too.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile against the new names and pass with identical expectations. These tests already pin down the list contents, selection indices and status message, "Abba - Waterloo has been deleted from the Playlist...". Passing them unchanged shows the rename altered no behaviour.